The headless console server and the dialog front end each carry their own copy of the logic that turns a server start result into a user message. The two copies list the same failure cases: no network, no listening socket and no tool path. Any new failure code or message change then has to be made twice, and the copies can drift apart. Both front ends should report start failures identically, from one definition.

Right now ConsoleServer::StartAndReport calls StartServer and switches on the result. On kServerStarted it logs the bound port and tool path, then returns true. For kServerNoNetwork, kServerNoSocket and kServerNoToolPath it calls ShowText with IDS_SERVER_NOT_INITIALISED, IDS_SERVER_NOT_LISTENING or IDS_NO_TOOL, using settings_.LanguageOffset. CTarnisDlg::StartServerAndReport repeats the same failure switch without the success log. I'll move that mapping into one shared helper in a server/start_report header. It takes the start result and the language offset, shows the matching text, and returns the result unchanged so callers can still branch on it. Returning the code rather than a bool keeps the shared helper free of front-end concerns. The console adds its own success log, and the dialog simply ignores the value.

The console keeps its behaviour. It returns false for any code other than kServerStarted, including unknown codes that previously hit the silent default. The helper must keep that default silent. Once the console stops calling ShowText and using resource IDs directly, it can drop the message_display and resource includes. The dialog loses its private StartServerAndReport declaration and calls the helper inline, still only when workFolderReady and settingsLoaded are both true. A test should check that each failure code selects the right string ID, that kServerStarted and unknown codes show nothing, and that the input code is returned unchanged.